On Linux, when a page call returns a very large answer, the whole text gets turned into a script value on the GTK main thread through the WebKit reply. That stalls the window, including input and painting. Large answers should reach the app page without blocking the UI, and small answers should keep working as they do today.

Today ReplyResponder prefixes the text with 'R' or 'E' and sends the whole string through the WebKit message reply on the main thread. A reply of many megabytes therefore becomes one huge JS value built in one go, and the loop freezes. I want the heavy work of building the script to happen on the calling thread. The window should only receive small pieces, one per idle turn. So the shell gets an any-thread entry point, deliver_large_answer. It takes an id from an atomic counter and builds the scripts with ipc::answer_scripts. It then queues a G_PRIORITY_DEFAULT_IDLE source, so input, painting and other calls go first. The reply itself carries only "D" plus the id.

There are edge cases. If the shell is already closed, the scripts are dropped but the id is still returned. If the main window is gone, pieces are skipped. Each piece is freed once it has been sent. The page side also needs to learn the 'D' form and match the id to its call, and that still needs a look. Tests should pin down the kLargeText threshold, id uniqueness across threads, and the order of the pieces.